The catalogue pass search now has callers that print its results directly, such as the command-line CSV and the window's planner. They rely on the order of the passes, but the search test does not check that order. Passes should come sorted by first instant, and passes starting at the same instant should be sorted by catalogue number. The test should fail if that order slips. This test file has also gathered checks that other suites now own or should own, and those should be trimmed so each property is tested in one place.

Today catalogueSearchAgreesWithEachSet runs findCataloguePasses over the first 2400 lines of the active catalogue. It runs once on one thread and once on three threads. It requires more than 100 passes and equal counts from both runs. It then compares the points pass by pass against findPasses for each set, and checks that a stop request cuts the search short. Its comment says the passes are the same for any number of threads, but nothing asserts the order of the sequence. The CLI test in another file now compares orbitrak-cli's output byte for byte with the planner's passes exported to CSV. That only holds if the order is deterministic, and a test for it belongs here, next to the search.

I'll add a loop over the single-threaded result. For each adjacent pair, the earlier pass must have a strictly smaller startJd, or an equal startJd and a strictly smaller satnum, looked up through catalogue[index].elements. Strict inequality in both keys means no two entries may be identical. That is right because one set yields distinct passes with distinct starts. Exact equality on startJd is fine here because it only breaks ties. I won't add the same loop for the three-thread run, because how the rest of the test matches `three` against `one` still needs a look. If that comparison is positional, it carries the order across without a second loop. I'll update the comment to say "in their order".

Next, sunMatchesMeeus. It samples four months across 1955–2049 and allows 0.02 deg between sunPosition and meeusSunVector, because one theory uses the mean equinox and the other the true one. The test beside apparentSunPosition in another file now walks from JD 2435000.5 to 2472000 in steps of 1234.5 days. It holds the planner's Sun within 0.01 deg of the refined Sun over that century. That is a tighter check of the same claim against a stronger reference, so the Meeus comparison here is redundant and I'll drop it. Whether meeusSunVector still has other callers in this file needs a look. If it has none, the helper can go too.

magnitudeFromGeometry checks estimatedMagnitude on a synthetic Sun 1 AU away at a set phase angle. It covers the half-lit, full, quarter-lit and new cases against 2.0 − 15.75 + 2.5·log10(range²/lit). setsWithoutPositionNeverPass writes kInvalidSets plus the ISS and expects passes only from index 3. It also expects findPasses on the three bad sets to return nothing. Both tests check single functions and are not about the catalogue search's agreement with itself. I'm moving them out of this file. Before deleting them I need to confirm that equivalent checks exist or are being added in the suites that own magnitudes and catalogue reading. That isn't established yet, and I don't want the coverage to vanish. If kInvalidSets, group and writeBytes have no remaining users in this file, they should go too. magnitudeFileRead stays as it is.

I considered making the search sort its output for the tests, or having the test sort before comparing. Either would hide exactly the property the CLI relies on. The assertion has to be on the raw result.

What the test pins down is a total order on the output: startJd first, then catalogue number, with strictly increasing pairs. The existing checks stay as they are: more than 100 passes, equal counts across thread counts, per-set agreement and early stop. If the search ever returns its single-threaded passes out of order, this loop is what fails.